Handlers that a world file or a world's script attaches to an object receive their user data exactly as written. Variable, command and backslash substitution never happens, so `$var` or `[cmd]` arrives as literal text. World authors expect double-quoted-word semantics, so such handlers misbehave.

Today `runCopy` calls `zmScriptEvalFunction` with the event flag set to 1, an empty ignored argument and `copy.userData`. That function builds the user data with `Tcl_NewStringObj`, so the procedure sees the text verbatim. The timeout runner in `runRecord` does the same for tasks. I won't make `zmScriptEvalFunction` itself substitute, because it also serves callers whose data can come from the network, and that data must stay literal. Instead I'm adding `zmScriptEvalHandler` next to it for handlers and tasks written by a world or its script. It substitutes the user data in the world's interpreter as a double-quoted word, then calls the procedure through the same word-based path, now factored into `callProcedure`. The procedure name still stays one word.

Edge cases: a failing substitution must fail the call the same way an error inside the procedure does. Empty user data must still pass as an empty word. Both `runCopy` and `runRecord` switch over together. A test should check these cases:
- `$x` and `[cmd]` in user data reach the procedure substituted.
- A backslash escape is resolved.
- A bad substitution returns an error status.
- A procedure name containing a space is not split.
- `zmScriptEvalFunction` still passes data literally.